The command-line front end has two near-identical entry points for reading current values and totals. They differ only in which reader they use, so any fix to one has to be made again in the other. We want one shared path for both reading modes, with the same command-line behaviour as today.

Right now RunCurrentCommand binds program.currentValues and RunTotalsCommand binds program.totals. After that, both set SelectedCircuit and call ReadAndReport with the reader's progress, ReadAndShow and ExportLines of Frame(circuit). The only difference is which reader they take. Both readers are probably CircuitReader subclasses, since the measurement window already takes a CircuitReader& and uses progress, CircuitShown and onCircuitListChanged. So I can merge the two into one RunCircuitCommand that takes a CircuitReader& and keep RunConfigCommand separate, because it exports reader.rows.

I still need to check that SelectedCircuit, progress, ReadAndShow and Frame are all reachable and virtual through the base class. If they are not, totals could quietly run the wrong behaviour. The caller in main then passes program.currentValues or program.totals, and the header declaration has to change to match. A test should run both --current and --totals with a circuit and an output path and confirm the exported lines and exit status are unchanged.